When a write, delete or search on a table fails, the user sees either SQLite's raw English message or, for a lock, only a Hungarian wrapper. Errors such as a full disk, a read-only file, an I/O failure or a damaged file should also reach users in plain Hungarian. Where it helps, the message should name the affected database file, with the engine's original text kept after it. Separately, the "table is being edited" warning mangles accented operation names. Those should display correctly.

Today every statement failure in Table::post, Table::remove and Table::locate goes through Database::errorText(q.lastError()). That helper takes the driver's database text and only recognises the two lock messages, "database is locked" and "database table is locked", wrapping them in a Hungarian sentence. Everything else, including disk full, readonly, disk I/O and malformed image, falls through as English. The helper also has no idea which file the connection is on, so it cannot say which database is full or damaged. Separately, requireBrowse builds its message with QString::fromLatin1(what). The Hungarian operation names it receives are presumably UTF-8 literals, so any accented character comes out garbled. That should be fromUtf8.

The errorText work itself lives in the database code. It is being reworked to map SQLite result codes, and the wording as a fallback, to Hungarian headlines. It keeps the original detail in parentheses and includes the file path for file-level errors. Its new signature takes a second argument, and the tests call it with an empty QString there. In Table I pass m_connection, the connection name Table already uses with Database::handle and for commit and rollback. I expect errorText resolves the folder or path from that name. I prefer that to having each call site look up the path itself, because it keeps the lookup in one place. I need to check that every other errorText caller in the project is updated to the new signature too.

Edge cases: the error code can be extended, for example readonly with a subcode, and it can be missing entirely, in which case matching falls back to the text. Constraint and missing-table errors should name the table rather than the file. Tests should fix the Hungarian heading and the trailing "(detail)" for each case, and check that the path appears only for file-level errors. A real duplicate insert should produce the table-named message.